When the fiscal printer cannot be checked against the database before a sale (for example, it is out of paper and refuses even the first reads), closing a sale behaves inconsistently. Depending on whether the printer identifies itself on the first sale, the operator gets two different error texts in a row, or no explanation at all. The failure should stop the closing with one clear message telling the operator to check the printer and press F11 again. The first sale should stay pending, and no coupon or number should be spent. Relatedly, cancelling an interrupted coupon before anything reached paper should free its reserved number. Choosing "repeat" while the program is shutting down should stop instead of looping.

Today `preparaImpressora` takes two routes. When the printer identifies itself on the first sale and `primeiravenda` is still set, it calls `IniciaImpressora`. That function builds a second printer object through `impressoraDoCaixa`, reads the shop and till numbers, runs `confereComOBanco` if fiscal, and clears `primeiravenda`. On any exception, unless the program is ending, it shows its own message, which says the check is redone on the next F11. Back in `preparaImpressora`, the flag is found still set, a second and different message is shown, and `ParadaSilenciosa` is thrown. On the other route, `confereComOBanco` runs bare and its exception escapes with no explanation from here. So the operator sees either two texts or none, and the identifying route talks to a printer object the caller is not holding.

I want a single routine that both callers share. It takes the printer already in hand plus a flag saying whether to identify. It does the identification reads and, for a fiscal printer, the conference. It returns false after registering the swallowed failure and showing one message, "confira a impressora e tecle F11 de novo". `preparaImpressora` throws `ParadaSilenciosa` on false and clears `primeiravenda` itself only when it identified. `IniciaImpressora` keeps its role at startup. If even building the printer fails, it logs and returns, leaving the flag for the next closing. Otherwise it clears the flag only on success. One behavioural shift I accept deliberately: the non-identifying route now skips the conference for a non-fiscal printer, as the identifying route already did.

The message is suppressed in two cases. One is when the program is ending (`m_caixa.fim.pedido()`). The other is when `protocolo.iRetorno` is -999. In the latter case I believe the protocol layer has already told the operator something, so a second box would be noise; the meaning of that code still deserves a quick check. In both cases the routine still returns false, so no coupon opens.

In `imprimeCupom`, the interrupted-coupon dialog loops on "Repetir". If shutdown has been requested, continuing would hold the program hostage. So I throw `ParadaSilenciosa` there and let the conference at the next start sort out the diary state.

For `cancelaCupomInterrompido` I pass whether zero items were printed. If the printer reports no open coupon and nothing was sold, the reserved number never reached paper. `CancelaOperacao` should then release it through a `liberaNumeroReservado` option. If a coupon was open or items went out, the number stays consumed as before. I need to check that `CancelaOperacao` accepts that option struct and what it does with it. The header declaration of the new signature and the new private member have to match.

The test should configure the emulated printer with no paper, set `primeiravenda`, and call `IniciaImpressora`. The flag must stay true and the "não terminou" message must appear. A closing attempt must then fail without moving the COO, leave the operation at status 1 with no fiscal number, and keep the sale on screen. After clearing the failure, closing must succeed, clear `primeiravenda`, and bring the operation to status 3. A second case worth adding later covers the reserved number being freed when an interrupted coupon is cancelled before any item.